Models that store their MatMul weights in float16 (each behind a Cast to float) should cost half-precision memory. Today the products' weight panels are packed at load only as float32. A float16 weight that goes that route is probably widened to twice its size, and while loading the original may stay resident beside the packed copy. That defeats the point of shipping float16 weights and inflates peak memory for large models. The wanted outcome: such weights are resident once, in float16, both during the load and afterwards, and the products still compute correct results. A test should hold this in place.

Today a constant right-hand operand packed at load is a `PackedWeight` holding only `std::vector<float> panels`, and `runPanels` takes a `const float*` for them. Any weight that reaches the panel path is therefore held as float32. The Cast-keeping pass already keeps float16 weights behind a Cast feeding a MatMul, so the products can read half weights. Packing is the weak spot: widening into float32 panels would double a 48 MiB float16 model's weight memory. Unless the original is released promptly, the load peak would be larger still, with the float16 original, and perhaps a widened copy, alive alongside the panels.

I want the packed form to stay float16. `PackedWeight` gains half panels beside the float ones, with exactly one of the two set. `runPanels` takes a small pair of pointers instead of a bare float pointer. The AVX-512 micro-kernels become templates on the weight element type, with a `load16` overload that widens sixteen halves to floats as they are loaded. The AVX2 target attribute needs `f16c` for the same conversion. Chunk sizing has to use `sizeof(W)` and the element width so that L2-sized groups stay right. Folding the Cast into a float32 constant is the obvious alternative. It is simpler, but it costs exactly the doubling I want to avoid, in both memory and bandwidth per product. The pass's header comment also extends to a Gemm's B. Each original weight is dropped as soon as its product holds the packed form, so the load never has every weight resident twice at the same time.

For the test I reuse the existing peak measurement. `LoadingHoldsOneCopyOfTheWeights` inlines the clear_refs write, a VmRSS read before the load, and a VmHWM read after. I factor these into `resetPeakMemory` and `loadMeasuringPeak`, so both tests share the same measurement and skip condition. The skip still goes through `TONWICK_SKIP_WITHOUT_MACHINE_FEATURE` when the kernel refuses the reset. The failure message then reports the growth itself rather than the peak and the before value separately.

The new test builds 24 layers of 1024 by 1024 float16 initializers, each Cast to float and fed to a MatMul chained from x to y. That is 48 MiB of half weights, and it applies the same bound as before: growth at most 1.3 times the weight size in KiB, times `kResidentPerByte`. Every weight is 0x1400, which is 2^-10 and exact in float16. The raw data is little-endian, so the high byte 0x14 goes at each odd offset. With all weights equal to 1/1024, a row of 1024 ones maps to a row of ones through every layer. That makes the expected output exactly 1, and 1e-4 is a tight enough tolerance to catch a wrong widening or a misread panel. The builder's proto is cleared before measuring so that its copy of the weights does not count. The zero template string stays alive, but at 2 MiB it is small against the bound.

Edge cases matter in the panel scheduling. A depth of zero must not divide by zero, which is why `k` is clamped to at least 1 where it sizes groups. Narrow outputs and a decoder's few rows still need enough tiles to keep every thread busy. The 1024-wide layers with one input row stay below the 4e6-flop threshold, so they do not exercise that column-split path.

The test pins down two things together. The first is the memory claim: the resident peak during the load stays near one float16 copy of the weights, which a float32 packing would clearly exceed. The second is that the half-panel products still compute correctly end to end through every layer, checked element by element on `y`.